On 32-bit MinGW the DLL can hang when a lock is taken: objects that hold one of the library's internal locks do not lay out the same way in every source file, so a lock set up at one place is taken at another. Separately, a host that unloads the library while a run is open loses that run with its folder still locked, and leaves fork and exit handlers pointing at code that is gone. Both need fixing.

Today Trava keeps the system lock in 64 bytes aligned to std::max_align_t. On 32-bit MinGW that type is 8 or 16 bytes aligned, depending on whether <cstddef> or <cstdint> was included first. So two translation units can disagree on the offset of any member after a Trava, and one DLL ends up with two layouts of the same struct. The hang follows from that. I want the alignment and size fixed in the header and a static_assert right after the class, so every file of a build agrees. The implementations must still check that SRWLOCK or pthread_mutex_t fits in those bytes and within that alignment; I need to look that those checks exist. An alignment of 8 is probably enough for every platform's lock, but that check should prove it per target.

For unloading, pthread_atfork and atexit registrations can't be withdrawn, and a run's folder lock outlives the host's handle. So rather than tearing down on unload, I keep the library loaded for good. The first time the process is prepared, PreparaProcesso pins the module. On Windows that is GetModuleHandleExW with the pin flag. On POSIX it is dladdr on our own function, then dlopen with RTLD_NOLOAD and RTLD_NODELETE. WebAssembly gets nothing. In a static build, dladdr just names the executable, which is harmless.

The public header's notes should say the library stays loaded once it has held a run. Tests should pin down two things: the Trava layout stays the same whatever order the headers come in, and a dlclose followed by a reload finds the run still going.